The exact-coverage benchmark only runs the full comparison: small and large basins together, timed by wall clock, at a fixed 0.1-degree cell size. That makes it a poor target for a profiler, and on a shared machine the wall-clock numbers swing too much to judge a speed-up. I want a mode that builds only the small basins with the "exact" method, repeats the build a chosen number of times at a chosen cell size, and reports the best wall and CPU times. It should also print a fingerprint of the coverage output, so that a faster build can be told apart from one that changed its results.

Right now `main` either dispatches to `memory()` or builds a set of small basins and then large ones, and each `run` call times one `build_cache` over a -180..180 by -90..90 grid with the cell size fixed at 0.1. A `Run` carries the wall seconds, the total window cells, and the summed coverage. That sum is the only check on the output. It is a weak one: a reordering or an offset error, or compensating value errors, could leave it nearly unchanged.

What I need for profiling is one method on a steady workload, run several times, with nothing else in the process. So I add a `profile` first argument. When it is present I shift `argv` and `argc`, so the basin count still comes from the same position and the random generation of `small` stays identical. After `small` is built I branch off before any large basins are made. The second argument becomes the repetition count, default 5, and the third becomes the cell size, default 0.1. In this mode the large-basin count position is reused as `reps`, which is fine because large basins are never built here. I give `run` a `cell` parameter defaulting to 0.1, so the existing callers behave exactly as before.

For timing I add a per-thread CPU clock using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Because it is per-thread, it is only meaningful if `build_cache` does its work on the calling thread. That is probably true, but I should look. If the build ever fans out to worker threads, this figure would undercount. Process CPU time would be the alternative, but it would also count the setup work. The mode takes the best over the repetitions for both wall and CPU time, because the minimum is the least noisy estimate on a loaded machine. The mean would be pulled up by interference.

For correctness I fold every basin into an FNV-1a digest. Each basin contributes its `row_offset`, its `col_offset`, its row count, and the raw bit pattern of every float value, read with `memcpy` to avoid aliasing trouble. Hashing bits rather than rounded values is deliberate. I want any change at all, even in the last ulp, to show up, so that an optimisation claiming identical output can be held to that. Mixing the row count plus the value stream fixes the column count implicitly. The offsets catch a window that moves without its contents changing. The digest depends on the order of `cache.basins`, which is what I want if the order is part of the output. If the order is not deterministic I would see the digest flicker between repetitions, and that is also worth knowing. I keep the last repetition's digest rather than checking that all of them agree. Comparing them would be a cheap addition later.

The output line gives the basin count, the cell size, the repetition count, the best wall and CPU seconds, and the digest as 16 hex digits. I add a usage line to the header comment. The `Run` initialiser gains the new fields in order, including the FNV offset basis as the digest's starting value. The other places that build a `Run` or read its fields need a check, but they are probably only in this file.

To verify, I would run `profile` twice with the same arguments and confirm the digest is stable. Changing the cell size should change the digest. The default mode should still print the same figures as before.